When the settings file can't be written, for example because the config folder is blocked by a file, closing the main window is refused every time. The user can never quit the program. The first refusal should still show the error and keep the window open, so the user can fix the folder. A later close request should be allowed, so the program can always be left.

Today FormCloseQuery calls SaveAppSettings inside a try block. On SettingsWriteError it shows the error report and returns false. Nothing remembers that this already happened, so every later close attempt fails in the same way. If the folder stays unwritable, the window can never close. I want the first refusal to stay as it is, because it gives the user a chance to make the folder writable and close again. That path then saves, flushes and resets the settings file as it does now. On the second failed attempt I give up on saving: I reset state_.settingsFile and return true.

I'll add a closeRefused_ member to Tfm_main. It is set only on the first failure and never cleared, so a later close is allowed as long as one refusal has already happened. I thought about asking the user whether to quit without saving, but a second close request already says that clearly enough. The test should cover both cases. When the folder is fixed after the refusal, the second close writes the ini file. When it stays blocked, the second close succeeds and the error message appears only once.